When a firmware write session ends, the only trace left is free-text log lines. That makes it hard to audit afterwards which device was flashed, from what version to what, with which image file, and whether it succeeded or where it failed. I want each ended session, successful or not, to leave one structured, machine-readable line in a per-day record beside the log. It should be written only when the user has chosen to keep the log file, so anyone who turns that option off gets no new files.

Today WriteFinished in the main form updates the panel status, adds a log line with the session duration, and then tidies up under DeviceListLock. The session already carries ErrorCode, LastStatus, SessionMs and ImageVersion, and the device entry has the serial, driver kind, processor id and the firmware and bootloader versions read before the write. What the session does not know is where the image came from, how many sectors it finished, or how many parts it actually wrote. PartsDone looks close, but it drives the progress bar and may not mean "written in this session" in every path. So I will add ImageSource, SectorsWritten and PartsWritten to TWriteThread. SectorsWritten goes up only when both the erase and the write of a sector report Done. PartsWritten goes up next to PartsDone.

For the source, I could let the main form read edFWFile itself when the session finishes. But the user may change the combo box during the write. So I will capture the source inside LoadFirmwareThroughWindow, on the window thread, right before LoadFirmware runs. That way it matches the image that was actually loaded. This needs a new pure virtual FirmwareSource on the worker host. The test host returns an empty string. The main form returns the file only when ExternalFirmwareAllowed is set, and empty otherwise. An empty source is recorded as "embedded". The source parameter defaults to nullptr so other callers keep working.

WriteSessionRecord returns early unless cbWritelogToFile is checked. It takes its time from LogClock when that is set, so tests can control the date. It appends the record through AppendSessionRecord under LoaderDirectory, and file errors are ignored, just as they are for the log. The tests should check three things. First, a successful write and then an erase failure give two lines in order, with the right result codes, last status, and sector and part counts. Second, with the checkbox off, no Logs directory is created. Third, the recorded source is the image path.